When I select a layer row in the comparison, nothing tells me what actually differs between the two sides for that row. I have to inspect both layers myself to work out whether it moved, changed opacity, and so on. The status bar's message area is empty most of the time. I'd like it to show the selected row's changes on a single line. The line should be cut to fit, with the full text available on hover when it is cut. It should stay current as the selection changes, after commands and key presses, after a rebuild, and when the window is resized.

Right now the main frame uses the status bar's message pane only for transient things. After a rebuild with progress, `RebuildWithProgress` hides the progress bar and calls `messagePane_->clear()`, so the pane is blank. The view already emits `stateChanged` when the list selection moves, and `UpdateCommandStates` is called after `Execute` and after handled keys in `eventFilter`. The view now offers `SelectedRowChanges`, which returns the selected row's explanation joined with "; ". It caches the result by row and document pointers and returns an empty string while the lists still point into a document that has been replaced. What the frame lacks is something that puts that text into the pane.

I'll add one frame method that fetches the text, elides it with `QFontMetrics::elidedText` to the pane's width, and sets it. The full line goes into the tooltip only when elision actually shortened it. I'll connect it to `stateChanged` next to `UpdateCommandStates`. I'll also call it in the same places the command states are refreshed: after `Execute` and after a handled key. That covers changes that don't go through a selection signal. In `RebuildWithProgress` it replaces the `clear()`, so the pane shows the new comparison's selection and not nothing. Elision depends on width, so the existing resize hook for `messagePane_` also has to recompute. The pane is shared with loading messages, though, and a resize must not overwrite one of those. So I'll keep the last elided text I set in a member and recompute only when the pane still shows exactly that. That is cheaper and less fragile than tracking a separate "busy message" flag.

Edge cases. `stateChanged` can fire during construction before the status bar exists, so I return early when `messagePane_` is null. A zero or negative width is clamped with `std::max(..., 0)`. An empty explanation clears both the text and the tooltip, because the elided text equals the original. Because the view caches by row and document, calling this often from keys and commands should stay cheap. Invalidating that cache on rebuild is the view's job.

Tests should check several things. Selecting a row with known differences puts the joined line in the pane. A narrow pane gets an elided line with the full text as its tooltip, and a wide one has no tooltip. Resizing re-elides the row text but leaves a loading message alone. After a rebuild the pane reflects the current selection and no longer goes blank.